Dashed curves drawn through QPainterCanvas come out solid. A curve is drawn as many short lines, and each one restarts the dash pattern, so no gaps appear. The dashes should carry on continuously along a connected path until the next moveTo.

Right now lineTo just calls painter_.drawLine from the stored x_, y_ to the new point, and moveTo only records the point. Qt starts every drawLine at the beginning of the pen's dash pattern. A curve drawn as a run of segments shorter than one dash therefore shows only the first dash of each segment, which makes it solid. The fix is to track how far the pen has travelled since the last moveTo, in a new member travelled_. moveTo resets it, and lineTo adds the segment's length with std::hypot. When state_.dashed is set, I set the pen's dash offset to that distance before drawing.

Qt measures dash offsets in units of pen width, so the distance is divided by the width, clamped with std::max to at least 1 so a cosmetic zero-width pen gives no division by zero. The offset is applied only for dashed pens, so solid drawing keeps its pen untouched. A test should draw a dashed polyline of many tiny segments and check that gaps appear. It should also check that a moveTo restarts the pattern.